The drive-link tests build their simulator faults by brace-initialising the fault struct with only the first one or two fields, such as a kind and a repeat count. That depends on the struct's field order and leaves the rest to defaults without saying so. The compiler probably flags this as missing field initializers as well. Another test file already builds its faults through a small helper of its own. Faults should be made one clear way in every test file, so these tests stay quiet under strict warnings and do not break if the struct's fields are reordered.

The drive-link tests make faults in two ways. Some use a positional aggregate, like `{FaultKind::BadCrc, 2}` or `{FaultKind::HangUp}`. Others declare `Fault split{FaultKind::Split}` and then assign `splitAt`, `pauseMs` or `junkBytes` by hand. Both forms take `kind` as the first member and `repeat` as the second, and leave every other member, `junkBytes = 120` among them, to its default initializer. That breaks quietly if someone reorders the struct. It is probably also what draws missing-initializer warnings, and the same kind of warning likely explains why an unrelated `RunFileDialog` call now spells out its trailing `QString()`.

The write-guard test file already avoids this with a local `FaultOf(kind, repeat)` that default-constructs a `Fault` and sets the two fields by name. I could copy that helper into this file, but two copies would drift apart. I will move it into the simulator header as an inline function next to `Fault`, with `repeat` defaulting to 1. The write-guard file then just uses the shared one. I won't add constructors to `Fault`, because it would stop being a plain aggregate, and tests that set one or two odd fields after construction read well as they are.

The one thing I must get right is `repeat`. `{FaultKind::Silent, 1}` becomes `FaultOf(FaultKind::Silent)`, which is the same value through the default argument. The single-field forms, `Split`, `Delay`, `Oversize` and `HangUp`, used to take `repeat` from the struct's own default. Now they get 1 from the helper. I still need to check that default in `Fault`. It is probably 1, and then nothing changes. If it is something else, these tests would start injecting faults for a different number of replies. The fields set afterwards (`splitAt = 3`, `pauseMs` of 40 and 60, `junkBytes = 120`) keep their values.

No test needs new expectations, since this should not change behaviour. The existing assertions pin it down: `g_ErrorCount` reaching 2 after two bad-CRC reads and 3 after the silent write, `g_LastReadValue` being 3000 after the split, and the hang-up leaving `g_ExchangeRunning` at 0 and `g_ProgressCount` at -1. They must all pass unchanged, and the build should carry no initializer warnings from these files.